In TLLProfiler, StopTimer contains a leftover `(void)FHighResCounter;` statement. Its only job is to explain that the monotonic clock always exists. Readers stumble over a no-op in the timing path. The note about the high-resolution counter belongs with the constructor that sets the flag, and timer behaviour should stay exactly the same.

Right now the TLLProfiler constructor sets FFrequency to ClockFrequency and FHighResCounter to true without any explanation. StopTimer looks up the timer by id and throws ETimerException when the index is negative. It then evaluates `(void)FHighResCounter` alongside a comment about the monotonic clock before it stores ReadClock() as the stop value and returns CheckedSub of stop minus start. That cast does nothing at runtime. It probably exists to silence an unused-member warning or to carry the comment. Either way it sits in the wrong place, because the member is decided in the constructor and not when a timer stops.

I'll drop the cast from StopTimer and put a short comment above the constructor saying the monotonic clock is the high-resolution counter and Linux always has it. I prefer this to keeping a dummy read, because it documents the flag where it gets its value. If a compiler warning about the member comes back, that still needs a look. Behaviour does not change, so the existing StopTimer tests should be enough: the throw for an unknown id and the elapsed value from CheckedSub.